Some single-statement `if` bodies in `countedParts` span two lines without braces. This breaks the style used elsewhere in the function, and it invites a misplaced second statement later on. Brace these multi-line bodies so every branch reads the same way. Counter readings such as ひとつ, なん-forms and ひとくみ must not change.

In `countedParts`, three conditionals put their single return on the line after the condition, with no braces. They are the native つ count for 1 through 10, the 何 branch for H-row counters or counters with `afterN`, and the native 組 readings for one and two. Short guards like the 人 and 歳 cases sit on one line and need no braces. The wrapped ones, though, look like blocks while behaving like lone statements, and that invites mistakes. I am tidying `splitCounts` in the same pass: folding the 月 check into the kanji-count test and building the split words in place. Consistent bracing here fits that cleanup.

I will only add braces around these three bodies. I will leave conditions, bounds and returned strings alone and keep the one-line guards as they are, since they read fine. Nothing else needs to change, and no behaviour moves. The existing tests should simply still pass. If anything is worth pinning down, it is that 一つ, 何 with an H-row counter, and 二組 (ふたくみ) keep their readings.